The widget-root test checks the content's unit, its in-widget flag and its accent with three separate assertions. When one fails, the output shows only that one value. I want a single, shorter check that reports all three together, without weakening what the test pins down.

Right now `GivesTheContentItsUnitAndTheThemeReadAtEveryRender` lays out the root at {364, 382} and then makes three checks on `seen`. It uses `EXPECT_DOUBLE_EQ` for `u` against 364.0 / 620, `EXPECT_TRUE` for `inWidget`, and `EXPECT_EQ` for `accent` against `ZavelTokens::signal`. I'll fold these into one `EXPECT_EQ` between two `std::tuple`s, so a failure prints the whole triple. This follows the same trimming I'm doing in the entry test, where the custom `Reading` struct becomes a plain `std::string` payload.

The catch is `u`. The tuple comparison uses exact `==`, not the ULP tolerance that `EXPECT_DOUBLE_EQ` allows. That only holds if the root computes the unit the same way, probably width divided by 620, and I still need to confirm that in the root code. `accent` is already compared with `EXPECT_EQ`, so equality works. Its printing inside a tuple is worth a look so a failure message stays readable. The `seen->inWidget` element need not keep its bool type to match `true`, since `std::tuple`'s `==` compares elements of differing types.